The race simulation is tangled up with the presentation layer. It moves the horse and finish-post sprites directly. When a race ends it also switches the game to the results screen, sets the post-time clock for the next race, and writes the five-minute timeout to the bug log. Because of this, its tests have to pull in sprites, game state, the bug log and a scratch folder just to exercise lane and pace rules.

The simulation should keep runner and post positions in its own state and only report that a race has ended. The race view should place the sprites and handle everything that follows from the ending. The simulation tests should then depend on the simulation alone.

Right now every step of the simulation reads and writes sHorse[slot].x and .y and sFinishPost.x. That covers moving runners, lanes, camera steering, run-out, final approach and finish detection. The test fixture places runners by writing sprite coordinates. The reference lane rules in the test compare Sprite objects, using each sprite's width. The end-of-race tests also check gameState == kStateResults, postTimeMinutes, and a count of "run five minutes without finishing" lines in buglog.txt. That last check needs a ScratchFolder, a WorkingDirectory and bugLog open. So a pure model of the race is being tested through screen objects and shell side effects.

I want positions to live in RaceSim as runnerX, runnerY and postX. The gate start places and the post's start position go into kRaceSimStart, so a reset puts the field back without any sprite manifest. The lane gather and scatter helpers read and write raceSim instead of sHorse. The front is still computed from the sprite width for now, and whether that should become a plain constant needs a look. The simulation then only has to say "finished" or "stopped" through StepBoardCycle and StepRaceClock.

On the view side, RunRaceFrame copies raceSim positions onto the sprites before drawing and returns a bool, so the frame driver can make the switch to results. It sets the next post time once, and writes the log line only when the clock stopped the race rather than the finish. I do consider leaving the sprites as the source of truth and simply having the view read them. But that keeps the simulation unable to run headless without sprite globals, and it keeps state changes buried in simulation steps. One copy per frame is cheap and makes the direction of data flow obvious.

In the test file, Place writes raceSim.runnerX/runnerY. The reference namespace uses pointers onto those arrays and kWidth in place of per-sprite width. Overlap takes two indices instead of two sprites. Snapshotting the field before running the reference becomes a plain copy of the whole RaceSim, `before = raceSim`, restored the same way. That is simpler than vectors of sprites, and it also covers postX and the other fields. Every expectation on sHorse or sFinishPost moves to the raceSim fields. The includes for game sprites, debug log, game state and test support go, along with the gameState setup in SetUp and the timeBetweenRaces and fastPostTime setup. The race view tests gain the debug log and test support includes, because the end-of-race checks move there.

Edge cases to keep: a runner stopped at exactly 800 is not "beyond" the edge, and the race must end once in exactly 50 frames. The finish-by-last-placed-runner path now asserts raceRunning drops to 0 instead of a post time. In the view, a race that finishes must never also be treated as stopped. I order it so StepRaceClock is consulted only when StepBoardCycle did not finish, which keeps the log line off a normal finish. The five-minute timeout must still come in at about 300 × fps frames at 30 and 144, with timedOut set and the unfinished runners left in running order.

The simulation tests should pin down that positions move in raceSim exactly as before. That includes the lane rules matching the reference on crowded fields, the camera and run-out clamps, and the final approach setting postX to 797. The race view tests should pin down the rest. The ending frame reports once, the post time is set, and the stop is logged once per timed-out race and not on a finish.